In a list whose rows carry a trailing mark, the mark on a long item is sometimes cut short or drifts in from the list's right edge. That happens even when there is room to show it whole. It should appear in full, flush against the right edge. It should be cut at its end only when the list is narrower than the mark itself. The test that checks this should look at what the user actually sees on screen.

Today `layOutRow` sizes the mark with the integer `fm.horizontalAdvance(mark)`, capped at `width`, and then always runs it through `elidedText` with `ElideRight` at that width. The mark is drawn at fractional widths, so the integer advance can come out a little smaller than what is needed. The elider then trims a mark that would actually have fit, and the visible text stops short of the edge. I plan to measure the mark with `QFontMetricsF` and round up with `std::ceil`, so it is measured the same way it is drawn. That needs `<cmath>`. I will keep the text whole whenever that width is at most `width`, and elide only when the list itself is narrower. The head width still takes off `r.markWidth` plus two spaces, so long heads keep shrinking around the mark.

The test currently grabs only the viewport with `port->grab()`. That may not match the full on-screen rendering. It should grab the whole window through `test::widgetPicture(w.get())` and map each viewport point into window coordinates with `port->mapTo` before scaling by dpr. For items 0 and 5, it should still require that the rightmost pixel differing in lightness by more than 60 from the row's right edge lies past `port->width() - 24`.